When showMessageBox is called from a thread other than the message thread, the OK/Cancel box is built on the calling thread. It can also end up being destroyed there. That is a problem now that the firmware update job tells and asks the user things from a worker thread. The box must be created, run and deleted only on the message thread. The existing guarantee must still hold: if the caller gives up because its thread is told to exit or the message loop stops, nothing dangles and the box's callbacks, which may refer to the caller's stack, never run.

At present the cross-thread branch of showMessageBox makes a shared Request that owns a std::unique_ptr<OKCancelBox>. It constructs the box right there on the calling thread, moves onOk and onCancel into it, and posts a callAsync that runs runModal and then signals finished. If the caller stops waiting, it calls request->box->abandon(). When that reports a callback already running, the caller waits for it. Otherwise it posts a closeWindow. The box is a component, so building it on a worker thread is wrong. The Request is also shared by two lambdas and the caller, so the box dies with the last reference, which may be on the worker thread. The firmware updater's tell and ask services will route through exactly this path.

I want the Request to carry only plain data: the title, message, OK text, icon, cancel and on-top flags, and the two callbacks. The posted lambda builds the box on the message thread, runs it, and resets it to nullptr there, so the box is never touched off that thread except for abandon(). I'm not posting a construction step and then a separate run step. That would leave a window where the box exists but nobody owns its lifetime cleanly. One lambda that builds, runs and clears is simpler.

The awkward part is the race between the caller giving up and the message thread building the box. I'll add a CriticalSection and an abandoned flag next to the box. The message thread builds only if abandoned is not yet set, and it does that under the lock. The caller sets abandoned under the same lock and calls abandon() only if a box exists. So there are three cases. If the caller gives up first, the box is never built, its callbacks are never moved in, and finished is still signalled. If the box is running, abandon() decides as before. If the box has already been cleared, there is nothing to abandon. runModal itself stays outside the lock. The follow-up closeWindow lambda must now check for a null box, because the box may never have existed or may already be gone. It reads box without the lock, which is fine because box is only written on the message thread.

A test should call showMessageBox from a background thread and check that construction and destruction happen on the message thread. It should abandon before the posted call runs and confirm that no box appears and neither callback fires, so ask returns false. It should also abandon while the box is open and confirm the box closes without onOk running.